FileSource should no longer depend on the platform random-access file layer. It only ever reads a regular file front to back, skips forward, and peeks at the first bytes to decide whether the input is PEM, so it should rely on ordinary stream I/O. It must keep every guarantee callers have today: files of any size work on every system (including sizes and skips past 32-bit offsets), the size is known at opening, and open, size and read failures still raise the same error kinds with the path and a reason in the message.

Right now FileSource holds a unique_ptr to platform::RandomAccessFile. It opens through RandomAccessFile::open, takes the size with size(), and reads with readAt at position_. Because every read is positioned, skip only advances position_, and startsAsPem can simply set position_ to 0, read the head, and set it back to 0. The access pattern is sequential anyway, so a plain FILE* is enough, provided sizing and seeking stay 64-bit. The two stdio calls that take offsets are where long-based positions would break large files, so I route them through platform::streamFileSize and platform::seekStream and keep the header comment promising any size.

With a stream, the file position becomes real state, and every place that moved position_ has to move the stream too. read calls fread and advances position_ by the count it gets. It raises kReadFailed only when it gets zero bytes and ferror is set; a short read that hits an error returns its partial count, and the next call reports the failure. skip keeps its bounds check against size_, advances position_, then seeks and raises kReadFailed if the seek fails. startsAsPem reads from the current stream position and then calls rewind. Unlike the positioned read, this only looks at the true start of the file if nothing has been consumed yet. Its callers need a look to confirm that. I turn off stdio buffering with setvbuf because the provider's own buffers are large and a second buffer would only add a copy.

Ownership is now manual. The constructor closes the file if sizing fails before it raises, and the destructor closes it. A failed fopen throws, so the destructor never sees a null pointer. A raw FILE* means FileSource must not be copyable, and its declaration needs checking for that. The header also needs <cstdio> for std::FILE. skip still uses std::min, so that include has to come from somewhere.

Tests should cover a nonexistent path and a directory, both raising kCannotOpen. They should check that startsAsPem followed by read returns bytes from offset zero. They should also use a sparse file beyond 4 GiB: the reported size must be exact, a skip across the boundary must succeed, and the next read must return data from the right offset.